The durable-run tests carry their own copy of the simulated-fleet setup. That setup makes a temp dir and a test image, starts simulated readers that compare their flash against the image, writes the inventory file, and stops the fleet on teardown. The new resume and status work needs more tests that want the same setup. Copying it again into each new suite would let the copies drift apart. The fleet-durable tests should keep behaving exactly as they do now, but take this setup from one place that other test suites can share.

Right now FleetDurableTest builds everything in its own constructor. It writes image.bin from MakeImage(1, 2, 3), sets runDir_ to a "run" folder under the temp dir, and points the SimFleet at simLog_. Its destructor calls Stop and Wait on the fleet. StartReaders sets the reader count and lineTiming, sets expectImage to the image, starts the fleet, and writes its inventory to fleet.txt. The members dir_, image_, imagePath_, inventoryPath_, runDir_, simLog_ and fleet_ are declared in this class too. Only StartFleet, the checks on the log, the spawned fleet_process_ and out_ are specific to this suite.

I'll move the generic part into a shared fixture base, SimFleetTest, in tests/support/sim_fleet_test.h, and derive FleetDurableTest from it. This test file then keeps only the process-spawning helpers and the checks on the log. The other choice is a free helper that the tests call, but the members depend on each other. The fleet needs simLog_ when it is constructed, and the image has to exist before any reader starts. A base class handles that order through member initialisation and guarantees Stop and Wait at teardown, which a helper function would not. The base has to declare simLog_ before fleet_, and its members must be protected so that StartFleet and the checks can still reach dir_, imagePath_, inventoryPath_ and runDir_ under the same names.

Destruction order is the edge case to watch. fleet_process_ is a member of the derived class, so it is destroyed before the base stops the simulated fleet. I need to confirm that this still works, and that fleet_process_ is waited for before the readers go away. The test build probably needs the new header listed. The existing durable tests, run unchanged, are what pin down that the setup behaves the same after the move.